The bus monitor window relies on being told when bytes arrive on the serial port's descriptor. On Windows a COM port has no such descriptor, so the monitor cannot see traffic there and lists nothing. It should notice new bytes on such a port by checking it every few milliseconds. Frames arriving in larger, irregular pieces must still be split and listed as requests, replies and exceptions in the same order and form as elsewhere.

The bus monitor currently learns of incoming bytes only through readiness notifications on the port's descriptor. A Windows COM port has no descriptor to hand to that kind of watcher, so the window would sit idle while the bus is busy. The fix is a fallback in the link-watching code, probably in LinkWatch. When no descriptor is available, a short timer drains whatever has accumulated and feeds it to the same frame splitter. I prefer putting the fallback behind the existing watch abstraction over a separate Windows code path in CBusMonitorDlg, so that the dialog, its model and its texts stay untouched. The catch is that a timer tick can deliver several frames at once, or a frame split across ticks. The splitter has to cope with both, and that is the case most likely to regress.

Since the Windows path cannot run on the test host, LinkWatch needs a testing switch, LookByTimeForTesting, that forces time-based looking even when a descriptor exists. A guard struct turns it off again so later tests are unaffected. The test opens the monitor on a line named "COM5" at 115200 and runs three master exchanges: a read of registers, a read of coils, and one that draws exception 02. It waits for "exception" to appear, then pins the full listed sequence. That sequence must equal what the descriptor-driven path produces: request and reply for 0x03, request and reply for 0x01, then a request answered by 0x83.